The window-mapping benchmark reports only the wall-clock time from launch until the program's window appears (map_ms), plus peak RSS. Wall-clock time is noisy: when other processes compete for the cores, the number jumps around, and runs can't be compared reliably. I want the output line to also report how much CPU time the program itself spent (user plus system, across all its threads) up to the moment its window maps. That gives a figure that barely moves under machine load. It should sit alongside the existing fields in the single output line.

Right now the tool launches the program, polls until a window whose title matches shows up, and records t1. On success it sleeps a second, then stop() sends SIGTERM and reaps the process, and ru_maxrss from wait4() becomes the peak RSS. It prints map_ms as t1 - t0 and maxrss_mib. Both are wall-clock or memory figures. Nothing measures the work the program actually did, so a busy machine inflates map_ms and hides real regressions.

The rusage from wait4() does have CPU times, but it's collected after the extra one-second sleep and at termination, so it would include whatever the program does after mapping. I want CPU up to t1. So I'll read /proc/PID/stat right after the wait loop, while the process is still alive and before sleep(1). In the stat line, fields 14 and 15 are utime and stime in clock ticks, and they cover all threads. The comm field can contain spaces and parentheses, so I'll jump to the last ')' with strrchr and scan from two characters after it. From there I skip state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt, then read the two unsigned longs. Multiplying by 1000 and dividing by sysconf(_SC_CLK_TCK) gives ms. The resolution is coarse (ticks are usually 10 ms), and I'll say that in the header comment. If the file can't be opened or parsed, the value falls back to 0 and doesn't abort. I only take the reading when rc == 0, since on timeout or early exit nothing gets printed anyway. This counts only the main PID's threads, not children, which differs from maxrss. That's acceptable for now.

The printf gains cpu_ms between map_ms and maxrss_mib, and the usage comment needs to describe it. Any script that parses this line probably needs a look. To test it, run it against a simple client and check that cpu_ms shows up, stays at or below map_ms times the thread count, and stays roughly stable when the cores are loaded.